Two places that handle window screenshots each fill in the same 24-bit bitmap header by hand, field by field. One builds it to read the window's pixels, the other to write the file. Only the width and height differ between them. If one copy is edited and the other is not, the pixels read back and the header written to disk can stop matching. I want one shared description of a bottom-up 24-bit RGB picture of a given size, so that capture and save always use the same header.

Right now ReadWindowPixels zero-initialises a BITMAPINFOHEADER and sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24. It works out width and height from the window rect. SaveWindowShot then builds a second header with the same field-by-field steps, recomputing width and height from pixels.rect. In both, biCompression is left at zero through value-initialisation, which is BI_RGB. A positive biHeight means bottom row first. These two blocks are not the only place the picture format is stated, since the stride in ReadWindowPixels also assumes three bytes per pixel, and the two blocks must agree. SaveWindowShot writes sizeof(info) bytes of header and sets bfOffBits from it, ahead of the bytes that ReadWindowPixels filled using its own header.

I am adding a small inline helper that takes width and height and returns the header as an aggregate initialiser. It states BI_RGB outright and zeroes the remaining fields. Both functions call it. I prefer a helper over a shared constant plus two width/height assignments, because it keeps the declaration in a single expression, which also lets SaveWindowShot hold the header as const. The aggregate order has to follow the struct exactly: size, width, height, planes, bit count, compression, then image size, the two resolution fields, colours used and colours important, all zero. A mistake there would quietly swap fields. Putting BI_RGB next to a comment about the bottom-up layout makes the assumption explicit.

Behaviour should not change, so a test can capture a window and check that the saved file's header has biBitCount 24, biPlanes 1, BI_RGB, and the positive width and height of the window rect. The offset bfOffBits should still be the file header plus info header size.